When a connection to a login server succeeds, the client currently starts a fresh round and marks every login server as untried again. A server that accepts the connection but then never gives a proper answer would then be picked again as if it had never been tried. The round's marks should remain until the login server actually answers.

Today a successful connect to a login server does several things. It calls the window's handler, moves the state to CONNECTIONSTATE_CONNECTLOGIN, disarms the time-out so the limit reads 0, and keeps the server's LastError of 11002. It also clears the tried marks, so AllUntried() holds right after the connect. The last step is too early. A TCP connection only shows that the port is reachable, not that the login exchange will work. If the link drops or the answer is bad, the next attempt restarts from a clean round and may hit the same server again before the others get their turn.

I'll keep the marks through the connect and reset the round only when the server's answer is processed. The answer path still needs a look to confirm that it starts the fresh round once the exchange completes. The existing test gets a new name, and instead of expecting every server to be untried it pins GetLoginServer(First)->Untried to 0. The other checks stay as they are: the handler order, the state, the disarmed time-out, the kept LastError, IsConnected(), and no queued events.